The method-table types behind the automation dispatch layer, the per-parameter record (name plus kind) and the per-method record (name, parameter list, call), are named as if they were specifications, but they are plain rows in a constant table. The names should say that they are entries, across the header, the implementation, the class tables and the server tests, and no old names should be left behind. Hosts that bind arguments ahead of a call name these types directly, so they will have to use the new names. No behaviour should change.

Today ParamSpec holds a string_view name and a ParamKind, and MethodSpec holds a name, a span of ParamSpec and a call pointer. MethodDispatch is built from a span of MethodSpec. FindMethod returns a pointer to one, or null, matching the name without regard to case. BindArguments takes a MethodSpec and checks the argument count and then each parameter. The class tables, such as the KelvaneA parameter and method arrays, are arrays of these types. The server tests use the same types through using-declarations: an empty span for the unknown ProgID case, the probe methods that check calls on one object are serialised, and the Swap method with its by-reference parameters.

I am renaming them to ParamEntry and MethodEntry everywhere in one step. I could keep the old names as aliases so that existing code keeps compiling. I am not doing that, because two names for the same row type is the confusion I want to remove, and an alias tends to stay forever. The cost is that every user has to move at once. Besides the header, the dispatch implementation, the class tables and this test file, I still need to search the project for other hosts that call BindArguments or build their own tables. The header comment on the call field refers to the parameter type by name, so it needs the new name too.

Only names change: field layout, constexpr use, the span conversions and the call signature stay the same. In this test file that means the using-declarations, the empty span passed to MethodDispatch in the unknown ProgID test, kProbeMethods with its empty parameter spans, and kSwapParams and kSwapMethod. I should also fix the indentation of the continuation line in kSwapParams, since the longer type name moves its opening brace. The existing tests are the check: they should compile against the new names and pass as before. A final search should find no remaining ParamSpec or MethodSpec.